The playlist window's docked state is still an int carrying 0 or 1, an old C-style flag. Tests and callers compare it to numbers, so it reads as if it could hold other values. It should be a plain yes/no, and the player-window tests should check it that way. A docked list should still snap to the player within ten pixels, follow it when the player moves, and keep its saved layout. Only the meaning has to become clearer.

Today CPlayListDlg::m_docked is probably an int. The player-window tests check it with EXPECT_EQ against 1 and 0. The cases cover a first start with a hidden docked list, a complete saved playlist rectangle that loads undocked, and the snapping test. In that test, moving the list 11 pixels past the player's right edge leaves it undocked and where it was put. Moving it to within 10 snaps it to the edge and docks it, and dragging it away undocks it again. Those numeric checks only make sense while the member is an integer.

Elsewhere in the same cleanup, IsPlaylistFile and IsFlvFile stop returning -1, 0, 1 and 2 and become booleans. ToggleFullScreen takes a named FullScreenToggle value instead of a bare 0. The docking flag should follow the same way and become a bool. I then write the assertions as EXPECT_TRUE and EXPECT_FALSE. That reads better and does not depend on how the bool prints or converts. Leaving the int and only changing the tests would hide any code that still stores another value. Every place that writes or reads m_docked needs a look. That includes the geometry restore path and the snap logic, and any saved-settings code that may write it out as a number. Those places should keep producing the same 0/1 text if it is saved.

The tests should pin down exactly the states they already cover. The list starts docked on first start. A complete saved rectangle away from the player loads undocked. Ten pixels is the snap threshold, so 11 does not dock and 10 does. Dragging away undocks, and the list then no longer follows the player. The saved-geometry tests should assert the docked state the same boolean way.